Clock only needs the current time, but it is built from a full Scheduler, so anything that wants a Clock must supply an object that also does timers. We want Clock to depend only on a source of "now". That way it can be built and tested with a simple fake time provider.

Today Scheduler declares both now() and the timer methods such as after(). Clock takes a const Scheduler& and only ever calls now() on it. So Clock's header pulls in the scheduler header, and any test of calendar arithmetic has to fake a whole Scheduler, timer methods included. I want to split out a small interface that has just the virtual now() and the virtual destructor. Scheduler then derives from it, so its existing implementations still satisfy it unchanged.

I prefer this to templating Clock or passing a std::function. The base-class route keeps the rule that Scheduler::now() is the single source of "now": I move that wording into Scheduler's comment. Existing callers that pass a Scheduler to Clock should still compile, since the reference converts to the base. Scheduler's implementations probably need only a look to confirm their now() overrides line up. A test should construct Clock from a minimal fake time source and check now() and the day-key output.